The comments on the name table's header are unclear. Reserve does not say that the slots may move when it is called. The index entry comment is clumsy. The GrowIndex parameter is named `names`, which is also the name of the member deque. These comments and names should be made accurate and plain so readers do not misuse the table.

Reserve's comment promises only that resolving `count` more names moves no table. It says nothing about the call itself. A caller could read that as "Reserve never moves anything" and keep a pointer or reference into `slots` across the call. The comment should say that the slots may move at that point, the same as when a new name is resolved. I am changing only the comment. I still need to check Reserve's body and its callers to confirm that it can reallocate `slots` and that no caller relies on stability across it.

The IndexEntry comment says the same thing twice in a roundabout way. A single sentence covers it: a name's hash and slot, or slot -1 when the place is free. GrowIndex's parameter `names` shadows the `names` member deque, which is confusing inside the body. I will rename it to `count`, which matches Reserve. The definition in the source file probably needs the same rename, and any use of `names` inside GrowIndex that meant the parameter must be checked so it doesn't silently bind to the deque. No behaviour changes, so no new test is needed beyond the build still passing.